The synthetic-series generator keeps storm sampling (duration and peak intensity) and humidity sampling inside one large class, so neither can be tested or timed on its own. I want them as separate pieces that still accept the table or direct-scan inversion choice and still produce the same series. I also want whole-run benchmarks comparing the two methods.

Today `MetodoInversao` (Tabela / Direta) is declared in the generator class header, together with the comment that both give the same series bit for bit. The storm code (`LeisGama` takes a `MetodoInversao`) and the humidity code now live in their own units. If they included this header to get the enum, they would depend on the whole generator class and could form an include cycle. So I move the enum and its comment into a small header of its own. This header includes it, which keeps `metodo_`, `DefinirMetodoInversao` and callers such as the new benchmark, which names `ventaro::MetodoInversao` through this header, compiling unchanged. Re-declaring the enum elsewhere would be worse, since the two copies could drift apart.

With the steps split out, `Calcular` reports several named phases. I add a private `DefinirPasso(std::string_view)` so each phase sets its label in one place, probably through `progresso_` when it is set. The access-specifier indentation is only reformatting. A test should check that Tabela and Direta still give identical series after the split. It should also check that an invalid gamma law still raises the same error text as before, and that an invalid beta law still gives the same warning.